QuantizeModule's repeat counter takes its key as a 32-bit integer. When callers pass addresses in a 64-bit process, two addresses that differ only above bit 31 look like the same key, so the count runs on when it should restart. The counter should tell any two addresses apart.

CountRepeats compares the incoming key with repeatKey_ and returns 0 when it differs or when repeatReset_ is set. Otherwise it counts how many times in a row the key has come, stopping at 0xFFFFFFFF. Both the parameter and repeatKey_ are int32_t. A caller that passes a pointer has to narrow it first, and on 64-bit builds that drops the high half. Distinct objects can then collide and give a false run. I'll widen the parameter and the stored key to intptr_t so an address fits whole. The return type can stay uint32_t, because it counts calls and is unrelated to key width. Changing only the callers to hash the pointer into 32 bits would still allow collisions, so I'm not doing that.

The declaration, the definition and the test's Step struct all have to change together. Callers that currently cast to int32_t probably need a look too. The test should check that two keys with the same low 32 bits but different high bits are treated as separate keys. The first such key answers 0, switching back to 7 answers 0, and repeating the high key counts up from 0 again. On 32-bit builds that check isn't possible, so the test uses a plain distinct value there.